When no Japanese font is installed, the Japanese Word Group names in the main view's details list and icon list come out as whatever the platform font does with them, not as drawn characters. They should go through the built-in character renderer instead, just as Japanese text does elsewhere. The lists' Latin text should also use the application's chosen Latin face rather than the platform default, so the main view looks consistent with the rest of the program.

Right now CMainView lets both m_details and m_icons paint every item with their default delegates and the platform font. That means a Japanese group name appears as font glyphs or boxes even when the user has chosen the built-in renderer. I'll give the view a way to take the Japanese text style from the font chooser. It installs a Japanese-aware delegate on column 0 of the details view, which holds the names, and on the whole icon view. Swapping the delegate is less work than subclassing the views. The style refers to a kanji library that must outlive the view, so the header comment needs to say that. Because the font chooser can be absent, main only sets the style when fonts exist.

For the Latin face I change only the family and set a normal weight. I keep the platform point size because the column widths depend on it, and an empty face leaves the fonts untouched. A test should use the built-in mode with a kanji the small database doesn't contain, then check that the grabbed view shows the red cross.